The command-line client handles only one path per `scan` and always prints the full reply: a line per file, then the service's summary message and, if the scan was cancelled, a note about it. That output is hard to use from scripts and shells. I want `scan` to accept several paths and print just the per-file lines for each one, with no repeated summary after every path. I also want a `--quiet` option that prints only the threats found, from `scan`, `scan_realtime` and `scan_amsi`, in the familiar `PATH: THREAT FOUND` form. A single-path scan should look exactly as it does today.

Right now `scanText` does two jobs in one function. It builds the per-file lines, and then it appends a blank line, the response's `message`, and the Spanish note about a cancelled scan. For a directory scan it builds one line per entry. For a single file it takes `path` from the response and falls back to the request's path. It then writes `PATH: OK` for CLEAN, `PATH: <threat_name> FOUND` for INFECTED, and otherwise the result with the reason taken from the message by `reasonOf`. Neither new output can reuse this as it stands. With several paths, the summary would repeat after each one. Quiet mode wants a subset of the lines and no summary at all.

So I'll move the line-building into its own function, `scanLines`, and make `scanText` call it and then add the summary and cancellation parts as before. The single-path output then stays byte-for-byte the same. On top of `scanLines` I add two entry points. `formatOneOfMany` returns only the lines for a scan response that has a `result` and no error status. For anything else, including errors, it falls back to the normal `format`, so an error for one path is still reported in full. `threatLines` serves `--quiet`. For an INFECTED scan, I considered rebuilding threats from the JSON directly. Instead I filter the output of `scanLines` for lines ending in " FOUND\n", so there is only one definition of the line format. The directory entries written as `text: FOUND` match that suffix too. Reason lines end in ")" and clean lines end in "OK", so neither matches. For `scan_realtime` with status "threat", the path comes from the request and the name from `threat`. For `scan_amsi` with `is_malicious`, I use `content_name` and `threat_name`. Non-objects and error replies give an empty string.

The line-splitting loop assumes every line from `scanLines` ends with a newline. The directory and single-file branches do end that way today, and that has to stay true. The client side still needs to decide exit codes (0 nothing found, 1 threat, 2 error), take multiple paths after `--`, and make relative paths absolute, as the help text now describes.

Tests should cover these cases. A single-path scan, including a cancelled one, keeps its summary and note unchanged. A multi-path scan prints only the file lines for each path. Quiet output is empty for clean and error replies. For an infected directory, quiet output keeps only the FOUND lines and drops the OK lines and the not-scanned lines. The realtime and AMSI quiet lines use the request path and `content_name` respectively.